When a clerk saves a report, a process record, a database backup or a totals file, the save choice is meant to start in the install's matching working folder, making it again if it was deleted. If a plain file sits where that folder should be, the folder cannot be made. The choice then opens in the install folder with the folder's name as the file name, and pressing Enter writes a stray file there. Instead the clerk should get a clear 提示 message naming the folder, no choice should open, and the cause should go to the error log.

Today each of these save paths makes the folder itself before opening the choice. The report grid's ToolButton3Click, for example, calls makeFolderForFile on RepFileName and then passes the folder path to chooseSaveFile. Nothing checks whether the folder was actually made. If Reports, Temp, DataBakup or Totals is a plain file, that call probably fails without a word. The dialog then treats the start path as a file inside the install folder, so it opens there with "Reports" or "Temp" already typed. Enter saves something like Reports.rep next to the program. The clerk learns nothing, and the install folder fills up with files named after the folders.

I want one shared helper in the platform layer, chooseSaveFileIn, that takes the folder and the default name separately. It makes the folder, and if it cannot, it shows 提示 with "文件夹 … 不能建立！", then a blank line, then the hint that a file of the same name may be in the way. The message names the folder with native separators. The helper returns an empty string without opening a dialog, and it logs the cause. For the cause I'll walk up the path looking for the first part that exists, or is a dangling link, and is not a folder. The log line then reads "… is there and is no folder", or else gives the system's refusal. I prefer this to patching makeFolderForFile at each caller. The report grid, the card students dialog and the transfer dialogs all do the same two steps, so keeping the check in one place stops any caller from forgetting it. Callers only need to treat an empty result as a cancel, which they already do.

The edge case that bites is Temp. The error log lives in Temp, so when Temp is the file in the way, the cause cannot be logged. The clerk still gets the message, and nothing must be written. The log assertion has to skip that case rather than expect a line that cannot exist. Also, the folder's name is in the message's first line, so the test can look in the log for that first line, the part before the '\r'.

In the test I'll lift the list of choices out of the test body into a table at namespace scope, kFolderChoices. Each entry gains the suffix that its dialog adds to a typed name. I'm also adding a fourth entry for Totals: it builds a one-row total through Centre::BuildTotal and saves it with ToolButton6Click. Centre's save path probably needs moving onto the new helper too, which still needs a look. The transfer dialogs' Button3 gets its own test in another file.

For each choice, the test first keeps the present check: the folder is removed, the choice starts in it, and it comes back with mode 0770. Then it replaces the folder with a file holding "not a folder". It queues the exact path Enter would have taken under the old behaviour, the folder's name plus its suffix, so a regression would really write that file. It takes the choice again and checks:
- no file request was made;
- exactly one box appeared, with title 提示 and the exact message text;
- the listing of the install folder, hidden entries included, is unchanged;
- the blocking file still reads "not a folder";
- except for Temp, the log holds both the message's first line and "is there and is no folder".

The test is renamed to say it covers both outcomes. Its comment now also explains why Temp is left out of the log check.